When the game ends, the status line points to the review by quoting the menu's own words, such as "Game > Review". In Japanese and Chinese, menus mark the key letter after the word, as in "(&R)". The hint then shows a stray "(R)" in the quoted words. It should show just the words, "振り返り", in every language.

Today pointToReview builds the menu path with a small plain lambda. It removes every '&' and every "..." from the caption. That handles captions where the key letter is marked inside the word, like "&Review...". Japanese and Chinese translations instead append the letter in brackets, as in "振り返り(&R)...". Stripping only the ampersand leaves "振り返り(R)" in the status line.

I could special-case the locale, but the caption already tells me its form. So I strip any bracketed "(&X)" first, a single character that is not a closing bracket. Then I drop the remaining '&' and "...", as before, and trim the result so no leftover space remains. I keep the regular expression static so it is built only once. It needs the QRegularExpression include.

The test should set the Review1 action's text to "振り返り(&R)...". After the last category is filled, the status line should read "Game > 振り返り shows how the game went."